The program always reports itself as offline, and the mail page has no real mail check, because main never supplies real dial-up state or mailbox access to the platform services. The running program should detect whether it is online and check mailboxes against real servers, as the main window now expects.

Right now main fills the context's platform from system.services() and hands it to Application, but nothing real stands behind the new dialUp and mailboxes slots in PlatformServices. Both default to nullptr. FrmMain now asks DialUpConnection::IsOnline with the context's platform to pick "Online" or "Offline". It also builds the mail page and loads the mail settings. So at runtime those slots have to point at working objects, or the status and the mail check have nothing to use. The test FakePlatform already wires FakeDialUp and FakeMailboxFactory into the same slots.

I create a kestrova::NetworkDialUp and a kestrova::CurlMailboxFactory as locals in main and set them on context.platform after system.services() is copied in. That keeps them alive as long as app, and it keeps the curl and network dependencies in main rather than in the shared platform code. I could also fill them inside SystemPlatform, but that would need a look at how services() builds its struct. The new clipboard slot is probably set elsewhere; that needs checking. A unit test can't reach this wiring. What tests should pin down, through the fakes, is that a null or offline dial-up makes the form show "Offline".